While a live run is active, the GUI only learns about new camera frames, stream errors or end-of-stream by checking for them on its own schedule. That wastes work when nothing has arrived and adds lag when something has. It should be able to sleep until the video source actually has something, then react at once.

Right now the source offers only GrabFrame, which waits at most `timeoutMs` (1 ms by default) for a frame, uploads it into the texture and hands it to the listener. Nothing tells the GUI when to call it, so it presumably keeps polling. The GStreamer side already knows when a frame or bus news (an error, the end) shows up. I'll give the source a single std::function callback that it fires from those GStreamer threads. I prefer that to a virtual on CFrameListener, because the listener is passed per grab, while this callback has to outlive individual grabs. The view's FrameReady only posts a step to its own thread, where the document's OnIdleFrame runs, so the texture upload stays on the GUI thread.

The callback runs on foreign threads. It must be cheap and thread-safe, and the source has to store and swap it under a lock. It also has to be dropped before the source is destroyed, so no late call lands on a dead view. Several notifies may collapse into one grab, and that is fine because GrabFrame drains whatever is there. The document has to install the callback when a run starts and clear it when the run ends. I still need to check how end-of-stream reaches the frame's RunStateChanged. Tests should pin down three things: a notify fires for each frame and for error/EOS, none fires after it is cleared, and teardown while frames are streaming does not race.